Tests that change environment variables such as BRENVIK_SAFE_CLOSE clear them afterwards instead of putting back whatever value the process started with. A value the developer or CI set is therefore lost for every later test in the same run. Each test should leave the environment exactly as it found it.

At present the SafeCloseModes fixture has a TearDown that calls unsetenv("BRENVIK_SAFE_CLOSE"), and Set either sets or unsets the variable. This assumes the variable was unset to begin with. If the shell or CI exported it, the first test wipes it out, and the later tests in the same process run under a different mode. The other test files share this fault in several forms: TearDown calls unsetenv, tests call unsetenv at the end (which a fatal assertion can skip), or a test saves only part of the old state, as the HOME restore does when the variable was unset. One file already has a local ScopedEnvironment class that saves and restores correctly.

Rather than copy that class into each file, I'm moving the idea into a shared RAII helper, Common::Testing::ScopedEnv in core/testing/process_state.h. It records the old value when it is built and restores or unsets it when destroyed. In this fixture it becomes a const member, mode_, built with only the variable name, so the existing Set can still change the value inside a test. TearDown goes away. Because members are destroyed after the test body, the restore still runs. The same treatment applies to the assert, random, datetime, lock, posix-dir and report tests, and the local ScopedEnvironment class is deleted. A test should check that a variable exported before the test holds the same value afterwards.